The driver tests already check that library calls on many threads give the single-threaded answers. Nothing checks the pattern the window relies on for the Kobo, though. There, a long sync, book resolves and opens all run on pool threads at once, while the main thread keeps polling copy progress on a timer. We want a test against the test peers that runs exactly that mix at the same moment. It should confirm that every call still answers correctly, that progress never goes past the book's size while the sync runs, and that progress ends at the full size.

The fixture already has a test, EightThreadsGetTheSingleThreadedAnswers, that runs library calls on several threads and compares the answers. The device calls (tomekeep_kobo_sync, tomekeep_kobo_resolve, tomekeep_kobo_open_path) are documented as blocking. They should be called from a worker thread. The window does exactly that, and it reads progress from its timer on the main thread in the meantime. No test exercises that overlap. If sync, resolve and open share state badly, or progress reads a counter that the sync thread is writing, only the real window would show it.

I'll add a test to the Driver fixture that skips when TEST_PEERS is empty, because it needs the peer device. It builds a temporary library with one EPUB of 2'500'000 bytes, large enough that the copy takes some polling time. The author name includes the process id, so the device paths don't collide with other runs. It also writes a small file straight into the TEST_KOBO_ONBOARD directory, which gives open_path a real /mnt/onboard path to open. Each request starts from the ip and password taken from the environment. The sync request merges in local_cfg(lib) and adds book_id 1. The resolve request carries the title and the author. The open request carries the path.

One thread runs the sync and sets an atomic flag when it finishes. Four more threads run two resolves and two opens, one call each. The main thread polls progress every 10 ms until the flag is set, and on every poll it checks that "done" never exceeds 2'500'000. Afterwards it joins all the threads. I considered polling after join instead, but that would miss the point: the polls have to overlap with the sync. Counting the polls and expecting more than zero confirms that they did.

Some answers depend on timing. A resolve may run before or after the sync places the book, so either "found" or "missing" is a correct result. The sync itself has to say "opened", and both opens have to say "opened". Once the sync is done, progress must report exactly 2'500'000, so a final value that is reset or only partly counted would fail. Because each thread writes only its own slot in the answer arrays, and the main thread reads them only after join, the test itself has no data races.

Cleanup removes the onboard file, the author folder the sync creates (probably named "<author>, Tk" by the device layout), and the temporary library. I need <unistd.h> for getpid and <chrono> for the sleep. The peer tests in other files are moving from env_or to env. I'll use env here too, and I should check that the helper is available to this file.